The shared limits and colour constants (scan cap, record-warning threshold, year-analysis row count, per-data-set colours) still carry a "k" prefix that no longer matches the project's naming style. I want them renamed consistently everywhere they are used or mentioned, with unchanged values and behaviour, so the code reads uniformly.

Today the header declares kMaxScanRows (12500), kRecordWarnCount (5000) and kYearAnalysisRows (53), plus four BGR colours such as kColourSam1955. Other files use them. The scan loop caps its passes at kMaxScanRows. The record-count warning fires when min(rows − 1, kMaxScanRows) reaches kRecordWarnCount. Year analysis sets the history grid to kYearAnalysisRows rows. Several header comments name these constants too. The file-local constants follow the same pattern: kMarkColumn, kTrefferColumn and kYieldIntervalMs. So do bgr::kRed, bgr::kBlue and kHistoryRunHeight. Nothing is broken; the prefix is just a style that is out of step.

I am doing a plain rename and not adding aliases for the old names. Keeping both spellings would preserve exactly the mix I am trying to remove. Every use site and every comment that names a constant has to follow, or the build breaks and the docs point at names that no longer exist. The bgr colours and the history-run height are declared elsewhere and probably need the same treatment; I still need to check that. Values must not move. A test or build check should confirm three things: the warning still appears at 5000 records, scans still stop after 12500 rows, and year analysis still uses 53 rows. A final search for leftover k-prefixed identifiers closes it out.